When the collapsing page header shrinks to its app-bar height, its top row gets squeezed: the back arrow and action buttons shrink with it, and the title stays under the bar where it no longer fits. The overline, subtitle and chip footer hide only at a fixed point in the collapse, even when they already do not fit. A page that rebuilds its body and hooks the header to the new scroll area keeps the old area driving it too. The bar should keep its size at every stage, and the title should move up beside the back arrow when there is no room under the bar. Lines that do not fit should be hidden. Only the latest scroll area should drive the header.

Right now the constructor builds a local QVBoxLayout with margins of 16, 8, 16, 12 and spacing 4. The bar is a bare QHBoxLayout added straight into that column, followed by a stretch, the overline, the title, the subtitle and the footer. relayout sets a fixed height between m_expanded and m_collapsed and shrinks the title font from 26 to 20. It hides the overline, subtitle and footer purely on m_collapse < 0.5. So at a collapsed height like the 56 the admin dashboard asks for, the column has to fit the bar, the title and the margins. The layout has nowhere to put that except by squashing the bar row, and the header buttons squash with it. The secondary lines also stay visible in the first half of the collapse even if a short expanded height cannot hold them.

My plan is to put the bar inside its own widget and give that widget a fixed height, exposed as a public barHeight of 40 so headerActionButton can make each button a fixed 40 by 40 square. That keeps the 24 px icon intact. The margins and spacing become named constants, and the column becomes a member so it can be adjusted later. In relayout I compute what the title alone needs below the bar: top margin, bar, spacing, the title's size hint at its current font, and the bottom margin. I add the sizes of whichever overline, subtitle and footer exist to get what the expanded layout needs. The secondary lines show only while the collapse is under half and the height covers all of them. When the height drops below what the title alone needs, placeTitle moves the title into the bar.

To place the title in the bar I need to know where the leading widgets end, so setLeading now counts them in m_leading. The title is inserted at that index with stretch 1, and the trailing stretch, now one slot later, drops to 0. That way the title takes the free space and the actions stay right-aligned. The bottom margin shrinks to match the top, so the bar sits centred in the collapsed header. Going back, the title is removed, the stretch at m_leading returns to 1, and the title is reinserted right after the overline with the normal margins restored. m_titleInBar guards against redoing this on every scroll tick. The title keeps its Ignored horizontal policy, so a long name still gets cut rather than widening the bar. One thing to watch is that the size hint is read after the font change, so the threshold follows the shrinking font.

For attach, the educator dashboard now rebuilds its body through AsyncBody and PageScaffold, so the header can be attached to several scroll areas over its lifetime. The old scroll bar is deleted later, not at once, and until then its valueChanged would still move the header. I keep the current scroll bar in a QPointer and disconnect it from this header before connecting the new one. The QPointer makes the check safe if the old bar is already gone.

The header comment should describe the fixed bar, the title's move, and that pages get the header through PageScaffold's collapsingHeader option. The attach comment should say that a new area replaces the previous one. The dashboards that used to place and attach the header by hand now go through the scaffold, but that work lives in their own files.

A test should pin down several things. The bar row's height stays at barHeight, and action buttons stay 40 by 40, at both full expansion and full collapse. At the collapsed height the title sits in the bar layout right after the leading button, and at full expansion it is back in the column below the overline. The overline, subtitle and footer are hidden when the expanded height is too short for them. After a second attach, moving the first area's scroll bar no longer changes the header's height.